The entryList call in TFrmVisualiza::ListaDiretorio is wrapped in a style that does not match the formatter's output the rest of the project now follows. It should be reformatted to that style, with no change in what it lists or how it sorts, so formatting checks and diffs stay clean.

ListaDiretorio builds a QDir from the typed folder, or from the current path when the folder is empty. It asks for the entries with Files, Dirs, Hidden, System and NoDotAndDotDot, sorted by Name with IgnoreCase. Then it filters the names by the typed prefix. The call is wrapped with its filter flags broken across two lines and aligned under the opening parenthesis. That wrapping differs from what the formatter now produces. The other reformatted sources, such as the test files with their rewrapped EXPECT_EQ lists and reordered includes, show the whole project getting the same treatment.

I move the break to after the equals sign. The filter flags go on one line and the sort flags on the next. I keep every flag and the sort order exactly as they are, so the listing and the prefix filter behave as before. There is no behaviour to pin down with a new test. The existing directory-listing behaviour should simply pass unchanged.